The multigrid transfers (interpolation to a finer grid and residual restriction to a coarser one) evaluate every row element through the general per-element weight tables. That is slow in the regular interior. They should run faster there while producing bit-for-bit the same results.

Today `interpolate` builds the coarse-interpolated row `row0` and then, for every fine column y, walks `tc.start`/`tc.wt` to sum weighted coarse values into `u`. `restrict_residual` does the same in reverse, looping `tc.first(J)..tc.last(J)` with `tc.weight(y, J)` for every coarse J. Away from the boundaries the pattern is fixed. Even fine points take the coarse value with weight 1. Odd points take half of each neighbour. Restriction is 1/2, 1, 1/2. The table-driven inner loop is what costs time.

I'll put fixed-pattern row kernels next to the existing CPU kernels. One is an interpolation kernel for float and double that covers y from 0 up to cols−2. The other is a restriction kernel that covers J from 1 below (n−1)/2. The generic loops stay only for what is left: the last fine column in interpolation, and J = 0 plus J from max(1, (fine.cols−1)/2) to coarse.cols in restriction. Bit equality is the main constraint. The kernels must add in the same order as the literal sums, starting from 0.0, so that floats match exactly. Very short rows need care, so the loop bounds must clamp with std::max. The test should compare each kernel against the literal sums over Transfer's weights with memcmp. It should cover every row length from 2 to 40, both values of `add`, and check that untouched restriction entries are left alone.